When a probe line or probe circle starts exactly on a boundary between two grains, the crossings it reports can be wrong. The walk may begin in the grain the path is leaving rather than the one it is entering, which gives a spurious or missing first crossing. The starting grain should be the one the path actually runs into.

In TSynthMicrograph::Crossings, the segment walk picks its starting grain with nearest(a). The circle walk does the same with nearest(at(0)). It then steps forward by solving, for each other centre q, the parameter where q becomes nearer than the current grain s. If the start point is equidistant from two centres, as on a Voronoi edge or at a vertex, nearest can return either one. When it returns the grain the path is leaving, the first root for the other grain is at or near t = 0 (or th = 0). That either records a zero-length crossing or skips the real entry, depending on how the root comparison treats zero.

The simplest robust fix is to pick the start grain from a point nudged slightly along the direction of travel. For the segment that is a + d * eps; for the circle it is at(eps). Tie-breaking inside nearest would not work here, because it has no notion of the path direction. This is probably fine as long as eps is small relative to grain size, and I need to check that eps is defined in scope for both functions. A test should place a segment start and a circle start exactly on a shared bisector and assert that the first reported crossing and grain are correct, with no zero-length crossing.